The lock-step channel between the game and the play-through tests is written and read at both ends by two separate copies of the same "move every byte or fail" loop. The game's copy has no timeout. The test's copy adds its own poll with the hang limit. The two copies already differ in small ways and will drift further. I want one implementation, shared by both ends, with each end keeping its behaviour. The game waits as long as the test needs. The test fails once the hang limit passes. A send to a departed peer returns failure instead of raising a signal.

Today the lock-step code keeps two file-local helpers over the global `channel`. `readWhole` loops on `::read`. `writeWhole` loops on `::send` with `MSG_NOSIGNAL`. Each one retries on `EINTR` and stops on zero or a failure. The test-side screen code has its own `sendAll` and `receiveAll` over `gameSocket`. They have the same shape, except that `receiveAll` polls with `kHangMs` before each `recv`. That is four loops doing one job, and the wire protocol is now spread across two files that must agree.

My plan is to keep a single loop, `transferWhole`, templated on the byte pointer type so it serves both const and mutable buffers. It takes a step callable that makes one system call on whatever is left. On top of it go two public functions declared in the header, `sendWhole` and `receiveWhole`, which take the socket explicitly rather than using `channel`. The header therefore needs `<cstddef>` for `std::size_t`. The receive step polls with a caller-given `waitMs`, so the game passes -1 and the test passes `kHangMs`. I prefer this to making the game side call the test's helpers or adding a timeout flag to `readWhole`. The lock-step unit is what the game end already includes, so it is the natural owner of the protocol's transfers.

The receive step has the fiddliest edge cases, and I want it to return `ssize_t` on every path. If poll returns -1 with `EINTR`, the step hands back -1 and the loop sees `EINTR` and retries, as before. If poll returns 0, the step hands back 0 and the loop treats it like a closed peer and fails, which matches the old `seen <= 0`. A `recv` that returns 0 or a real error also fails. The game side moves from `::read` to `recv` with no flags. On a connected socket that should behave the same. The send path keeps `MSG_NOSIGNAL`.

Elsewhere, the screen file includes the lock-step header, calls the shared pair in `runFrames`, and drops `<cerrno>` and `<poll.h>`, since it no longer polls itself. The lock-step file gains `<poll.h>`. A test should check four things. A message split over several partial receives is reassembled whole. A receive with a finite wait fails once the wait passes with nothing sent. A receive fails when the peer closes part-way. A send to a closed peer fails without killing the process.